A player's answer or an imported answer made of a very long run of digits can make number parsing throw instead of simply not counting as a number. Such a string is no number anyone compares, so it should be treated as "not a number" and never throw.

Today `digits` accepts German digit forms such as "7", "-3", "10.000" and "3,5". It builds a cleaned-up `plain` string and, once it has seen any digit, hands it straight to `std::stod`. Nothing bounds the length. A long enough run of digits overflows a double, and `stod` throws `std::out_of_range` into code that expects an optional. That is probably reachable from imported question files as well as from typed answers.

I could wrap the `stod` call in a try/catch. But that would still accept a 300-digit string as a real number, and no player compares such answers. A plain length cap on `plain` says the intent directly and keeps `stod` well inside double range. I am adding the constant `kLongestNumber` = 20 and returning nullopt when `plain` is longer. Exactly 20 characters still parses, because the check is a strict greater-than. Tests should pin down three things: a 21-character digit string gives nullopt, a 20-character one still yields a value, and a huge run of digits does not throw.